The quote forms still use event-handler names like TBClick, BotImprimirClick and DBGrid1DblClick, which say which widget fired but not what the method does. Rename them to describe their behaviour, so the code reads clearly and callers can tell the methods apart by intent.

In OrderQuoteForm, TBClick is the handler wired to the QTabWidget's currentChanged signal. It only runs when m_switchingPage is false. It refuses the photo page when m_pictures has no folder and otherwise changes page. The name describes the widget event and not the action, so I am renaming it switchPage. The sibling QuoteConsultationForm has the same TBClick pattern. It also has BotImprimirClick, which previews the quote list, and DBGrid1DblClick, which previews the selected row. Those become previewQuoteList and previewSelectedQuote, so both forms share one vocabulary.

This is a pure rename, and behaviour must not change. The header declarations, the definitions and every connect call have to move together. The lambdas call the method by name, so a missed call site fails to compile rather than misbehaving silently. Some header comments still say "TBClick." as the old event name; I'll leave those as historical markers. No new test is needed. The existing checks on switching tabs and on blocking the photo page should still pass.